A boundary function in a parameter file that reads $TimeStep gets the wrong value in some runs. In a plain global-step run of the gas law, where the cells begin each step during the residual's own sweep, the boundary state is asked for before the step is known, so $TimeStep reads the goal step (1000) and not the step actually taken. Every update that asks for a boundary state should see its own step. That means the global step in a global run, the fine step with NbSub, and a whole fraction of the macro step with local time stepping. Otherwise time-step-dependent boundary conditions silently use a meaningless value.

In DGAnalysis::localTimeStepping, when there is one level, the law is inviscid, it needs no higher-order gradients and there are no live partition faces, the code sets inVolumePass. It then begins the cells inside the residual's volume pass and skips the separate step computation. Before that it assigns param->time.dt = param->time.dtRef. So while the faces ask the far field for its boundary states during that sweep, time.dt still holds the reference/goal value and not the step of this update. A boundary expression reading $TimeStep therefore sees the goal step. The shortcut was meant for residuals that do not depend on the step, and a step-reading boundary state breaks that assumption.

The narrowest fix is to leave that shortcut alone except when a boundary state actually reads the step. I don't want to drop the volume-pass optimisation for every run, and I don't want to reorder the sweep. I will ask the law's far field, through getFarField(), whether it reads the time step, and add that as one more condition excluding inVolumePass. For this, FieldEvaluator gets a virtual readsTheTimeStep() that defaults to false. The parameter-file boundary evaluator overrides it with a flag that decideKept fills in, since decideKept already walks the boundary expressions' parsed forms.

Finding the read needs a new query in the expression module, Expression_MayRead(expression, address). It compares against the address of the run state's value, &parameters->time.dt for $TimeStep. That avoids a special enum per variable. It has to follow calls to other functions, both arms of conditionals, and every piece of a piece-wise function. It must also still find a read that comes after another run value such as $Time. When the parsed form cannot be followed it should answer true, because wrongly taking the shortcut is the bug, while wrongly skipping it only costs time. A unit test pins the cases: constants, $Time alone, $Iteration * $Tend, a direct read, a late read after $Time, a call that reads, a call that does not, a nested branch, and piece-wise functions with and without a reading piece.

For the end-to-end check, I run the program with a boundary density of 1 + 0 * Printf[$TimeStep], so every value read is printed before that step's progress line. I parse each progress line's macro step from the fifth word and compare every value read in that step. The ratio must be 1 for the global step on the graded square and the graded cube, 2 with NbSub = 2, and a whole number of at least one with LocalTimeStepping = 2 and GoalTimeStep = 0.005. I also require at least two steps, that each step read something, and that no reads are left over after the last line.

One point still needs a look: whether other evaluators returned by getFarField could read the step through some other route. The default of false is only right if they cannot.